The grid class keeps its own loops for finding the next shown row or column, used by keyboard navigation and clipboard paste. It has separate row and column copies that judge "hidden" by a zero or negative height or width. The geometry object already knows which entries are hidden, so these copies duplicate it. The class also carries scroll-bar bookkeeping and print margins that nothing seems to need. The header should shrink to what the grid actually uses, with navigation and paste behaving exactly as before.

Today NextShownRow and NextShownColumn each walk from an index by step up to and including limit. They skip anything outside 0..count or with GetRowHeight/GetColumnWidth not above zero, and return -1 if nothing is found. ShownRowFrom and ShownColumnFrom walk forward while the size is not above zero, bumping a caller's offset for each entry skipped. That gives four near-identical loops, all restating a "hidden" test that m_geometry's axes already own. I plan to put a single NextShown on GridAxis, keyed on IsHidden. I will keep NextShownRow/NextShownColumn as inline forwarders so the keyboard code does not change. The paste helper becomes a local function in the clipboard file that takes an axis, since only PasteLine and PasteClipboardText use it.

The edge I need to watch is bounds. The old keyboard loop guarded row >= 0 and row < count itself, but the axis version only asks IsHidden. So I still need to check that IsHidden copes with out-of-range indices, or that every caller keeps limit inside the axis. I also need to confirm that IsHidden means the same as size <= 0 for both axes, including with the hidden-resizable flags.

While in the header, m_nScrollBarsShown, m_nVertScrollRange and m_nHorzScrollRange are only set in UpdateScrollBars and probably never read, since m_scrollV and the matching horizontal limit carry the real state. m_nPrintTopMargin and m_nPrintBottomMargin look unused too. A search should confirm both before I drop them. Tests should pin down a few things. Arrow keys and Tab must skip hidden rows and columns and return -1 at the ends. Pasting multi-line, multi-field text over hidden rows and columns must land in the same cells as before. Scroll bars must still appear and disappear as before.